Redrawing a panel is needlessly expensive. Any redraw under a panel, even a small patch in its middle such as a meter updating, repaints the panel's gradient pixel by pixel and strokes its whole frame. A fully transparent fill is painted anyway. A square panel with an opaque fill also never tells the renderer that it hides what lies beneath, so controls under it and the clear of the back buffer are not skipped. Partial redraws over panels should cost little, while every panel still looks exactly as it does now at every size and draw scale.

Today IVPanelControlKS::Draw always builds a path: a round rect when mRoundness is above zero, a plain rect otherwise. It fills that path with mFill and then, if mDrawFrame is set, strokes the frame. The constructor only sets mIgnoreMouse, so the panel never counts as opaque. The renderer can now skip controls under an opaque control, and can skip clearing the area when opaque controls cover all of it. A background panel is the natural thing to provide that cover, but this panel never does.

I want the constructor to call SetOpaque when the panel is square and fill.IsOpaque() holds. Rounded corners let the pixels underneath show through, and IsOpaque already rejects any stop with transparency and any gradient that is not padded past its ends. For a non-solid fill on a square, non-void panel, I want to render the gradient once into mFillLayer and then just draw the layer. I rebuild the layer only when its scale differs from g.GetDrawScale() or its area differs from mRECT. A gradient costs far more per pixel than a copy, while a solid fill gains nothing from caching, so solid fills stay on the direct path. Rounded panels also stay on the direct path, which keeps the layer a plain rectangle. On the direct path I skip filling when AllStopsHaveAlpha(0), because such a fill changes no pixel. A pattern with no stops still gets filled, since that helper returns false when there are no stops.

For the frame I need a conservative test, FrameMeets. The stroke plus its antialiased edge reaches mThickness/2 + 1 in from each edge. If the drawing area is not inside the rect shrunk by that reach, the frame may touch it. Otherwise only the corner squares can, each of side max(mRoundness, 0) plus the reach. The check must never say no when a pixel would change. A negative roundness is clamped so the corner squares keep a sane size.

The header needs ILayer.h, the mFillLayer member and the FrameMeets declaration, and IPattern needs the two helpers. Tests should pin down four things. The opaque flag is set only for square panels with opaque fills. The frame is drawn for areas touching an edge or corner and skipped for a patch in the middle. The layer is rebuilt after a resize or scale change and reused otherwise. Gradient output through the layer matches a direct fill pixel for pixel.